When a recorder card has been wiped and has no file system (Windows shows it as RAW), or the system has not mounted it, the play list page only shows "Drive not found." and an empty list. The user cannot tell a broken or unformatted card apart from a card with no recordings, even though the format page offers that same card. The play list should explain the situation for each such card, inside the list area, and say when formatting on the format tab would make the card usable. It should do this only when no usable recorder card was found.

Today FillDriveBox calls find_recorder_drive, which fills `cards` with recorder drives. When that list is empty, the box shows only the "none" caption. Any drive that the system sees but has not mounted stays invisible on this page. A RAW card is such a drive: the format page lists it through its own drive box, but here it gives no trace. So the empty list looks like "card present, no recordings", and that is the wrong conclusion.

I want to read the drive table once with plat::drive_table().drives() and use that one snapshot for two jobs. It feeds the recorder lookup through find_recorder_drive_in, and it also feeds a scan for unmounted drives. Using a single snapshot means the note and the drive box can't disagree because the table changed between two reads. Among drives with letter 'D' or later that are not mounted, I write one of two lines. A raw() drive gets the line saying it has no file system and pointing to the format tab. Any other unmounted drive gets a line naming its file_system and saying its recordings cannot be read. The lines are joined with newlines. I show the note only when `cards` is empty and there is at least one line, so a working card never carries a stray warning. The strings are plain English QStrings, not language_qtext IDs. That matches the text the test expects, though it probably should go through the language tables later.

For the widget, I use a word-wrapping QLabel that starts hidden and lets mouse events pass through. It sits over the list, below its header: PlaceNote takes the list geometry, insets it by 8 pixels, and moves the top down by the header's sizeHint height. SetUpPage sets the list's final geometry, so it has to call PlaceNote after that. Otherwise the note would sit where the list was before it was resized. The page also needs a Note() accessor and the note_ member in its header so tests can reach the label.

The test runs the card manager with TREVIK_DRIVES set to a single removable E: drive that has only a device and no folder. It should check that SelectedDriveText is "Drive not found.", that the list is empty, that Note() is visible, and that its text is exactly the RAW sentence for "E:". It also checks that the check page and the format page both offer "E: (RAW)". A fitting further check is that the note stays hidden when a real card is present, even if some other drive is unmounted.